The Qt window and the Windows window each keep their own copy of the design: the caption, the grey and black colours, the font and its fallbacks, and how twips become pixels. Qt even uses a separate, truncating conversion. The tests hard-code the same figures, so the copies can drift apart without anyone noticing. The design should live in one shared place that both front ends and their tests read. That place must also give the order in which Tab visits the controls and which label names which control, so a test can check the real window against the design.

The table has two twips-to-pixels conversions. One takes twips alone and divides by kTwipsPerPixel, which truncates. The other takes a dpi and rounds to the nearest pixel. The one-argument form exists only because the Qt window lays itself out in device-independent pixels. AllWholePixels already shows that at 96 dpi the rounding form gives exactly twips / 15 for every value in the design. So the truncating form adds nothing except a second path that could disagree if a non-multiple of 15 ever slipped in. I want a single conversion. I'll name 96 as a standard dpi beside kTwipsPerPixel and have the Qt side convert at that dpi. Its local rect helper needs to move to the dpi form, and I should look for any other caller of the one-argument function before deleting it.

CreationOrder currently works out the keyboard order inline. It sorts every row by tab index, walks the non-labels, and puts in front of each one any label whose names field equals that control's name. Afterwards it appends the labels whose names field is empty. A test that wants to press Tab and follow the designed order can't reach that intermediate order, because it only exists inside the function. I'll split it out as KeyboardOrder: the non-label rows sorted by tab index, in an array sized by the row count minus the label count. A small CountOf helper gives that size as a constant. CreationOrder then builds on KeyboardOrder.

The current code has an edge case it handles badly. A label whose names field is non-empty but matches no control is never emitted. It doesn't name anything that gets placed, and it isn't empty, so it fails both loops. The array then ends with value-initialised entries, which means row 0 appears twice. To fix this I'll resolve each label's target once, into a table of rows with a sentinel for "names nothing". Every consumer then uses the same answer. CreationOrder appends every label whose entry is the sentinel, sorted by tab index, so a misspelt target shows up as an unnamed label instead of vanishing. Only labels ever get a target, because the kind check sits inside the lookup.

Tests and front ends also want to ask "which row is Text1?" or "which label names this control?" without scanning the table by hand. I'll make these consteval functions that fall through to a call to a declared but undefined, non-constexpr function when nothing matches. During constant evaluation that call is ill-formed, so a misspelt name breaks the build rather than returning a wrong row at run time. I prefer this to returning the sentinel, which a caller could forget to check.

A runtime lookup returning an optional was another choice. But every name is a literal in source, so the compiler can check it, and an optional would only push the error into a test failure.

For the tests, I want the Qt side to walk KeyboardOrder and confirm that Tab moves from each control to the next, skipping labels and the window. It should also compare the caption, geometry, colours, font families, size and weight against the shared design instead of literal copies. The Windows tests can read the caption, font face and font pixel size from the same source. At compile time, CreationOrder should contain every row exactly once; a static_assert on that would catch the duplicate-row problem for good.